While an archive preload runs, its worker thread takes memory from the tag database's arena and numbers loads without a lock. If another thread touches the database during that time, it races silently. Debug builds should catch any such use from another thread, and any overlapping preloads, as soon as they happen.

Right now ArchivePreload::Start spawns a worker running Read. Read indexes folders into the codex database, and nothing stops the main thread from using Codex() until Join. The database relies on being touched from one thread at a time, so a stray call during a preload corrupts it quietly. The codex side is getting a debug-only guard on every access to its state, so the preload has to say when its exclusive window opens and closes, and which thread owns it. I mark the start before the worker thread is created, so the worker can't reach the database before the flag is set. If std::thread throws, I end the window again on that failure path, or every later access would assert. The worker registers itself first thing in Read, before any indexing. I end the window only after join, and before the kept log lines are replayed.

This fits better than a mutex. The worker really does own the database for the whole span, and the check costs nothing in release builds. The codex side also asserts if a second Start comes before a Join. One open point: Join returns early if the worker isn't joinable, so Join closes the window only where a worker actually ran. A test should run a preload and touch Codex() from the main thread mid-run, expecting the assert in debug. It should also check that a clean Start/Join cycle, and a Start whose thread creation fails, leave later access working.